When a new file is uploaded, the name is judged free from the folder's listing. Some servers cut long listings short and say so in the reply (for example "226 Output truncated to <n>"). A cut listing can leave out the name or another client's claim to it, so the upload can replace a file or collide with another client. A cut-short listing has to be detected and treated as not knowing whether the name is free.

In this listing-parsing file, LeerNlst and LeerLineaList only turn listing text into names or entries. Nothing here says whether the server sent the whole folder. The caller, nombresEn, gets no completeness signal, so the claim logic trusts a partial MLSD or NLST list. I need a helper that reads the session's replies. It lowercases each one and looks for "truncat" anywhere in it, which also catches wordings like "truncating". If " to " follows, it reads the digits after it as the server's cap, with a guard that stops taking digits once the number reaches 1<<40, and stores a nonzero value in the caller's tope. Keeping the cap matters. A later listing of exactly that many entries probably was cut too, even if that reply has no notice, so entries >= tope also counts as cut. A tope of 0 means no cap is known.

The caller needs a per-session topeListado_ that is reset on close, and nombresEn has to pass back a whole-or-not flag for the claim logic to use. Tests should check these cases:
- A "226 Output truncated to 2000" reply sets the cap and reports the listing as cut.
- A truncation notice without a number still reports it as cut.
- A reply of plain "226" with the cap already known and the entry count at the cap is cut.
- A reply of plain "226" with fewer entries than the cap is whole.
- Uppercase text in the reply is still matched.